The "Rapport" menu entry in the main window does nothing useful today: there is no way to bring up the job report while a job runs. Operators want to open it from that menu and keep it beside the main window while painting. It must not block the main window, and switching back to the main window must not re-initialise the card.

Today `attach` enables each menu opener only when its window was supplied. `wireMenus` connects the existing openers to `showOther`, and the loop at its end disables them all until the windows are attached. `MIRapport` takes no part in any of this: it has no handler and no enabled state tied to a window. I am adding a job report window to `OtherWindows`. The program setup will build it from the session and the timers and pass it in as `jobReport_`. The menu entry then needs wiring. I am not routing it through `showOther`, because that helper serves the dialogs that run a modal loop, and the comment I am adding says coming back to the main window from the report does not re-initialise the card. Both effects are wrong for a report that should stay open while painting. So the handler calls `show`, `raise` and `activateWindow` directly. That also brings an already open report to the front instead of opening a second one.

Edge cases: if `jobReport` is null, the handler returns early. `MIRapport` also joins the opener loop, so it starts disabled, and `attach` enables it only when a report window exists. A test should pin three things. The entry is disabled before `attach` and after `attach` with a null report. Triggering it with a window attached makes the window visible without a modal loop. Triggering it does not cause the card re-initialisation that `showOther` probably does.